The drawing-topic list has no way to reach the older topic page through the "TopicDetail" segue. When that segue fires from the list, the topic it was sent for never reaches the destination page, which opens without a topic. The list should hand that topic over so the older page shows it.

Today KXDrawTopicTableViewController only opens topics through didSelectRowAtIndexPath. That method hands a topic id to a receiver via KXScreenHandoff and pushes through KXDiscoveryRoutes. The controller does not override prepareForSegue, so when the "TopicDetail" segue is performed with a topic as sender, nothing sets the topic on the destination. I am registering the older KXTopicDetailViewController and its segues in the discovery screens, and the segue id constants go into KXScreenIds. The list needs a prepareForSegue override declared in its header, and the header comment should note that no control performs this segue.

In the override I first call BaseViewController's version. Then I return unless the identifier is kSegueTopicDetail. Other segues from this controller keep the base behaviour. I only hand off when the sender casts to KXTopicSegueSender and carries a non-null topic, and I pass the whole topic to KXDrawTopicReceiver::setTopic rather than an id. The older page probably expects the full object. A wrong sender type or an empty topic must leave the destination untouched. A test should perform the segue with a topic sender and check that the destination's topic matches. It should also check that a foreign sender sets no topic.